The simulation window does not match the main window: it takes the main window's background colour but not its font or font colour. Pressing F1 inside it also does not open context help for the focused control. Users expect it to look and behave like the rest of the application.

SimulationWindowTexts is the bundle the main window hands to the simulation dialog. Today it carries the print and save captions and hints, a single colour that defaults to clBtnFace, and the help file name. The dialog can therefore copy the main window's background, but its text is drawn in Qt's default font and colour. Nothing routes F1 to a keyword, so there is no context help. I add a QFont and a fontColour that defaults to clWindowText next to the existing colour, so the caller passes everything in one place. I prefer that to having the dialog reach back into the main window. I also add an F1Key() member. It opens the help at the focused control's keyword and falls back to the window's own keyword when the control has none.

The code that fills the struct in the main window probably needs updating to set the font and its colour. The dialog's setup then has to apply both to its widgets. The key handling has to call F1Key, with helpFile as the target. An empty helpFile should probably do nothing. A test should pin down three things: the font and colour reach the dialog's widgets, F1 on a control with a keyword opens that keyword, and F1 on a control without one opens the window's keyword.